When a line is extended to meet a line or a polygon edge and it is almost vertical, it stops at the wrong point. With slopes around 5e7 and 1e8, the end comes out about 2e-8 off for a line and about 1e-6 off for a polygon edge. The extended end should land on the true crossing to within 1e-9 on each axis, as it already does for other cases.

Today, in ProlongAndCutLines, a reference of type O_Line and the polygon path in Croisement_Polygone both call Geometrie::Intersection_Ligne_Ligne and then read the crossing from the globals CX1 and CY1. That routine probably works from slopes, so a line a hair off vertical loses precision and the crossing drifts. Croise_Droites already gives an accurate crossing of two lines through point pairs, and Croisements_Arc already uses it. So I want both callers on Croise_Droites. Parallel lines need care, because Croise_Droites returns nothing for them. Croisements_Arc handles that by checking whether the segments share an end. I'll pull that check out into Bout_Commun, which takes a tolerance, and wrap it with the crossing in Croisement_Droites_Ou_Bout. Then the arc code, the polygon code and the line code all share one path, and the include of Geometrie_Objets.h can probably go.

Edge cases: for line against line I pass a tolerance of 0, so lines along each other meet only at an end they share exactly. For polygon edges and arcs I keep Tolerance::kPointsEgaux. Bout_Commun checks c before d, which matches the old arc order, centre before e. I'm also tidying the vertical branch of Ordre_Ovale while I'm in the file; its behaviour stays the same. The test should cover a line slanted by 2e-6 against a line and a line slanted by 1e-6 against a polygon edge. It should pin the new first end against the reference crossing within 1e-9, and check that the far end stays exactly at (55.3+dx, 100).